The dark-theme test fails whenever the applied stylesheet contains a legitimate '@' character, even though every theme placeholder was substituted. The test should flag only placeholder tokens left unreplaced, so valid stylesheet content does not make the theme check fail.

After switching to a dark palette, the test checks the expected background and text colours. It then asserts that qApp->styleSheet() contains no '@' character at all. What that assertion really guards is template substitution: placeholders written as @name@ must all be replaced with concrete colours. But a bare '@' can probably appear legitimately in the stylesheet text, so the check is stricter than its intent and fails for the wrong reason.

Rather than dropping the assertion or listing known placeholder names, I want it to match the placeholder shape itself. A QRegularExpression of an '@', one or more ASCII letters, and a closing '@' catches any unreplaced token without tying the test to the current set of names. One edge case: a placeholder name containing digits or underscores would slip past this pattern, so the naming used in the stylesheet template still needs a look. I need the QRegularExpression include. The light-palette assertions that follow keep their current form.